Several benchmark programs each carry their own near-identical console reporter class. That class records each run's time per iteration so that the program can print a closing ratio or throughput line. The copies have drifted apart. Some skip errored runs and some do not. Some look results up by exact name with the "/min_time:2.000" suffix written in, and others match by prefix. One records CPU time rather than real time. I want one shared way to collect per-benchmark times and look them up by the benchmark's base name, so the closing summaries behave the same everywhere.

In this unpack benchmark, a local RatioReporter subclasses benchmark::ConsoleReporter. It forwards ReportRuns to the console and then stores GetAdjustedRealTime() per benchmark_name() in a std::map, skipping runs with error_occurred set. main then scans that map with a lambda for the first key starting with "BM_Unpack", "BM_UnshieldExtract" or "BM_ReadVolumes", returning 0.0 when none matches. The same pattern is repeated in the music-copy, mixer, immediate-2D, scaled-copy and world benchmarks, with small differences between them.

I will move this into a shared header, bench/time_reporter.h, as bench::TimeReporter. Its Time(prefix) returns the matching time, or 0 when nothing matches. Every existing caller already guards its output with a "> 0" check, so 0 as the missing value fits. Prefix matching lets callers drop the "/min_time:2.000" suffixes. Those suffixes were fragile, because they depended on how the library formats the MinTime argument. The mixer measures CPU share of one core, so it needs processor time rather than wall time. A constructor argument choosing the clock, Clock::Processor, keeps that case inside the shared class instead of leaving a second reporter behind.

Here the change is small: construct bench::TimeReporter, call reporter.Time(...) for the three names, and drop <map>. The ratio printing stays the same. One edge case is prefix overlap. "BM_Unpack" must not match some other "BM_Unpack..." benchmark, so I need to check the registered names. The new header has to be reachable from every bench target's include path. A test should pin down a few things: errored runs are ignored, Time returns 0 for an unknown name, prefix lookup finds names that carry suffixes, and the clock choice picks real or CPU time.